The command check that looks for sensitive file names normalises each command up to three times: it drops quotes and backslashes, collapses runs of "/", and removes "/./" steps. Each step currently builds a new string, so one command can cost up to three fresh allocations and copies. These steps only ever remove bytes, so the extra strings are wasted work on a path that runs for every command examined. I want these steps to stop building new strings, while every command gets exactly the same answer as it does today.

In `examine`, the stripped command is moved into `text`. Each normalisation then runs only if a quick search finds something for it to change. These searches look for a quote or backslash, for "//", and for "/./". Each helper (`without_quotes_and_escapes`, `with_single_slashes`, `without_current_directory_steps`) reserves a new `std::string` the size of its input, copies what it keeps, and returns it, and that result replaces `text`. None of them ever writes more bytes than it reads. So a single write index that never passes the read index can rewrite `text` where it stands, followed by a `resize` to the kept length. I will change them to take `std::string&` and return nothing. The new names (`drop_quotes_and_escapes`, `make_slashes_single`, `drop_current_directory_steps`) describe an action rather than a value. Calls in `examine` become one line each, and the skip guards stay as they are. I will also reword the leading comment so it states that writes never run ahead of reads.

Writing in place creates one trap. A helper must never read a byte that an earlier write has already overwritten. Quote dropping reads each byte only once, at the read index, so it is fine. Slash collapsing currently checks `text[k - 1]`, but after writes that slot can hold a different byte. For "a//b", position 1 still holds '/', but in general the byte there may have moved. So I will keep the byte read before in a local `previous`, updated from the read side on every step, dropped or not. This matches the old test on the original text exactly.

The "/./" removal looks ahead three bytes with `compare` and then skips further "./" pairs. I will read through a `std::string_view` taken before the loop. Every read starts at `k`, and every write goes to position `out`, which is at most `k`. So the bytes ahead are never touched before they are read. The view stays valid because `resize` only runs after the loop and nothing reallocates during it. A range-for over `text` in the other two helpers is fine for the same reason. The "left to right, not looked at again" behaviour stays the same, because the read cursor still moves only over the original bytes.

A test should pin down that results are identical to before. That means commands with mixed quotes inside a name, runs of three or more slashes, "/./././" chains, a trailing "/." without a closing slash, and non-ASCII bytes, which should pass through untouched. It should also include inputs where a dropped byte makes a later comparison differ depending on whether the original or the rewritten byte is read.